The fault suite proves what the offline admission modes do when the server cannot be reached at all. It says nothing about a server that answers the connect and then fails while the rule check is running. A closed door must still refuse and cached must still decide from the snapshot when the rule query is ended partway through. That includes a statement time limit, a lock wait timeout, the account killing its own query, a dropped connection, or SELECT revoked on the rule table. Without such cases, a regression there would quietly let sessions through.

Every case the suite builds today fails before or at the connect: refused ports, planted snapshots, an open door that stays unchecked. I want the other half: the connect succeeds and the rule query on securitypolicy_sub fails. Each of those failures has its own server answer: 1969 for the statement time limit, 1205 for a lock wait timeout, 1317 for an interrupted query, 1142 for a missing grant, and a lost connection. Each should be exercised under closed (all refused) and under cached (decided by the rules from the snapshot). Five failures times two modes gives ten cases.

To make a failure land mid-check rather than at connect, the rule query has to be waiting when it is ended. I lock the rule table with LOCK TABLES securitypolicy_sub WRITE from a separate Admin connection on the data-source database. The library's statements against that table then wait on a metadata lock. For the time limit and the lock wait timeout this is enough. The setup only sets ALTER USER … WITH MAX_STATEMENT_TIME 0.5 or SET GLOBAL lock_wait_timeout = 1, and the server ends the waiting query itself. I prefer that to signalling errors from a hook, because it is the real server path, and 1205 is also what a cluster's sync wait answers.

The kill cases need an actor. A watcher thread polls information_schema.PROCESSLIST every 25 ms for the account's statements whose state mentions a metadata lock, for at most 200 rounds, which is a few seconds. For each new ID it runs the case's callback once. For 1317 the callback connects as the account itself and issues KILL QUERY. For a dropped connection an admin issues KILL on the whole connection. Tracking seen IDs matters. A reconnect gets a new ID, so it is killed again, and that covers "dropped once and again on the new connection". An already-killed statement is not hit twice. If the statement ended between the poll and the kill, the exception is swallowed. The revoke case needs no lock. It revokes SELECT on the database and grants it back on Cuser, Application, addressgroup, timegroup and GloabolInc, so only the rule table is refused.

The lock holder and watcher are static, since a case's setUp and finish are separate callables. A finish step stops the watcher, joins it, and drops the holder, which releases the lock. The setUp also stops any watcher a previous case left running if it ended early, before it starts its own. The thread captures the suite by reference. That is fine only because it is joined in finish or in the next setUp. I need the store's Connection type to connect as the account, so I include store/Database.h along with atomic and set.

Global and per-user settings outlive a case. Suite::ResetDatabase therefore has to restore lock_wait_timeout to its default and the account's MAX_STATEMENT_TIME to 0 alongside the existing read_only and wait_timeout resets. Otherwise one case's limit poisons every later one.

Each case should pin down the decision for the sessions bob and kiosk with the rule check's own rows. It allows one event, uses a one-hour snapshot, and gives the stopped startup target. Closed must refuse both sessions and cached must follow the snapshot's rules, whichever failure ended the query. The case names spell out the mode and the failure, with its code where it has one, so a failing run says which pair broke.